The Qt benchmark programs duplicate their setup. The search-keystroke and unlock-to-first-paint benchmarks each keep their own helper that writes a bench vault, sorted by name, to a temporary file once per size. The two copies have already drifted: only one stores the view state on the vault before saving. Three benchmark files, including the undo/redo step one, also repeat the same offscreen-QApplication main. I want each of these defined once, so that every benchmark opens the same kind of saved vault and starts up the same way, and a fix made in one place reaches all of them.

Right now the search benchmark file and the unlock-to-first-paint file each define a `savedVault(int)`. Each one memoizes paths in a static `std::map`, builds a `DesktopViewState` sorted ascending by "name", calls `makeBenchVault`, and writes `fileData(kBenchPassword, state)` with `AtomicFile::write` into that file's own `folder()` temp dir, aborting on failure. The unlock copy also calls `vault->setViewState(state)` and the search copy does not. That is exactly the kind of drift duplication causes. Each file, and the one-record-step file too, also ends with an identical main that sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and runs Google Benchmark.

I'll move the vault writer into `BenchVault.h` as `savedBenchVaultSortedByName`, next to `makeBenchVault`, since that header already describes itself as being for benchmarks that open and save a vault. The shared version includes the `setViewState` call. For the search benchmark that should change little, because the state still reaches `fileData` explicitly, but it's worth keeping in mind. It can't use each file's `folder()`, so the header gets its own function-local static `QTemporaryDir` that lives as long as the program. Files are named "sorted-N.qvlt" there. The per-file `folder()` stays in both benchmark files because they still need it for the `UserDefaults` q.conf. Being `inline` in a header, the statics have one instance per program, which is what I want.

Dropping the three mains means something else must supply one that still creates a `QApplication` offscreen before any benchmark runs. The search benchmark builds a `QLineEdit`, and the paint benchmark needs a widget stack. So the build needs a single shared main source linked into each benchmark target, rather than plain `benchmark_main`, which would give no `QApplication`. I still need to check how the targets are set up. Once the helper moves, the includes for `<map>`, `AtomicFile` and `<QApplication>` can come out of these files.

To check it, I'll make sure every benchmark binary still starts and runs, and that `BM_SixFieldScan` and `BM_SearchCleared` still read and unlock the vault. I'll also confirm that asking twice for the same size returns the same path without writing the file again.